When the USB adapter is pulled out and plugged back in, the unit behind it has often restarted, and its echo is back on. Today the window does not notice this as a fresh start. It does not greet the unit again, so echoed commands can be read as the unit's answers. I want three things. A lost port is reported once, in a dialog and in the monitor. The buttons that need the unit are disabled and the port panel reads " not connected". When the same name comes back, the window says so and greets the unit as it does at start-up, before it reads anything.

Right now QtSerialPort is built with the dialogs and reports a lost device itself. After that it is no longer chosen. When the path comes back, the next send opens it again without asking. So the window never learns that the line dropped. It keeps its buttons and state as they were, and nothing sends the start-up greeting again. A unit that restarted with echo on then sends each command back to us, and that echo can be read as an answer. That is the real failure.

The fix moves the knowledge of loss up to the window. The port only signals lost and back, and it drops the dialogs from its constructor, so every direct QtSerialPort in these tests is built with no arguments. In the serial-port tests, a send after a loss now fails instead of reopening the line. Only connecting opens it again. The window reacts to these signals. On loss it shows an error that contains "was lost", writes that to the monitor, disables RunORU, StopORU, SaveORU and LoadORU, and sets the port panel to " not connected". On back it writes "is back: opened again" and reruns the greeting. I prefer this to letting the port reopen quietly and resend ATE0 itself. The greeting belongs to the window's start-up, and the port should not know about the unit's echo.

One side effect hits largeFilesArriveWhole. That test never runs FormCreate, and an upload now probably needs an open line; the upload tests' rename to uploadNeedsAnOpenLine points that way. So the test sends "AT" first and waits until "OK" shows in the Monitor before it sets the list. That also keeps a stray OK from being taken as the answer to the first upload line.

For the new test I need a device name that disappears and reappears the way a udev name does. I'll run zuvovu-sim with --stopped and point a symlink in a temporary folder at the pty it prints. To plug in again, I remove the link and relink it to the second simulator's pty. The test needs ZUVOVU_BUILD_DIR to find the simulator and skips cleanly without it. I'll watch TForm1::lineHandled with a QSignalSpy and check whether a given line was handled.

The test should pin down several things:
- After FormCreate, "Telit" is answered and LoadORU is enabled.
- After the first simulator is terminated, exactly one error arrives and it says "was lost".
- The monitor line, the disabled buttons and the port panel text all match the loss.
- After the second plug-in, "Telit" comes again.
- The restarted unit echoed "ATE0" but not "AT+CGMI". This shows the greeting's first command switched echo off before anything else was read.
- The monitor says the port is back, and LoadORU and StopORU come back enabled.

Last comes an edge case. The unit was started stopped, so it will not report stopping. StopORUClick has to ask it, wait out a shortened stopAnswerMs of 2000, and end in Phase::ReadingBack with Outcome::Done. The dialogs must have no further errors, still exactly one, and no problems. An echo must never be accepted as the stop answer. I'll terminate the second simulator at the end so no process outlives the test.